When a clip's file stops answering, the reader retries it again and again, and each retry that fails for a different reason (a failed reopen after a failed read, say) adds another "can't read" line to the log. One message per outage is wanted, so a single dead file doesn't flood the log.

Today the `fail` lambda in `ClipReadAhead::Read` calls `AviLogOncePerFile` on every failure. It then drops `s.video` and `s.audio` and grows `retryMs`, starting at `kFirstRetryMs`, doubling, and capped at `kLongestRetryMs`. That helper only dedupes per file and reason. During a retry loop the reason can change between attempts, so each new reason is logged while the file is still down. The user gains nothing from the second and third messages; the first already says the clip holds its picture and is tried again.

`retryMs` is already the state I need: it is 0 while reads succeed and nonzero once a failure has started the loop. So I only log when `retryMs == 0`, which is the first failure since the file last answered. I keep going through `AviLogOncePerFile` so a reason already told for this file stays quiet after a later outage. Resetting `retryMs` to 0 on a good read probably happens elsewhere in the loop; that still needs a look, because this fix depends on it.

A test should pin down three things. A read failure followed by a reopen failure with a different reason logs once. After the file recovers and then fails with a new reason, that reason is logged. The retry timing is unchanged.